The booklet is being laid out for papers other than A4, but the "#n" label over each puzzle still sits 15 mm from the right edge of an A4 page and uses a fixed 14-point font. On smaller paper it lands in the wrong place at the wrong size. The label should follow the page and the scale in use, and A4 output should stay exactly as it is.

Today NumeroPuzzle sets a 14-point bold font and right-aligns "#n" at LarguraPagina() minus MmParaPx(15). Both values are hard-wired to A4. Other drawing code, such as Rodape and DesenharRegras, now takes a TFormatoPagina and asks it for widths, margins and point sizes. One option is to give NumeroPuzzle the format too. I would rather have it take the right edge and the point size as plain integers. The caller already knows where the figure or column ends, so this keeps the function a small text helper that does not depend on the page format.

In the header I give both new parameters defaults equal to the current A4 values, LarguraPagina() - MmParaPx(15) and 14. Existing callers then compile and draw the same as before. Callers for scaled paper still need a look, so that they pass the scaled edge and size. A test should check that on A4 the text's right edge falls exactly where it did before, and that a smaller format moves the edge and shrinks the font.